The fake device the program's tests run against does not judge draw calls the way the reference device does. A program could pass its tests and then be refused by a real device. The test device should apply the same refusal rules, such as requiring a vertex format that fits the stream stride, so tests catch that kind of misuse.

Right now the platform test draws from a 12-byte-stride stream without ever setting a vertex shader. It also asserts a couple of refusals itself: drawing outside a scene, and drawing past the buffer's end. The reference device tests repeat their own long lists of D3DERR_INVALIDCALL cases for render states, viewports, Clear flags, locks and scene brackets, and the GL device tests have one for short memory vertices. I want a single set of rules that both devices consult. The refusal cases should then be pinned down once, probably in a dedicated test, rather than scattered through each device's tests and drifting apart.

Once the test device enforces those rules, a draw with no format set should fail. So this test sets D3DFVF_XYZ first, which is 12 bytes and matches the stride of 12. It drops its own refusal assertions. The picture-drawing helper has the same need. It sets XYZRHW with diffuse, specular and one texture set, which is 32 bytes and matches the recorded stride of 32. It then clears the call log so the expected call sequence stays unchanged.